The browser build of the CAD engine has no way to call BREAK, JOIN, PEDIT or LENGTHEN. The web UI can already fillet, chamfer and offset through the WebAssembly wrapper, but these four edit commands are missing there, so users of the web front end cannot break an entity at one point or between two points, join pieces, edit polylines, or lengthen objects. Make all four callable from JavaScript under the names modify_break, modify_join, modify_pedit and modify_lengthen, in the same way as the existing modify_* calls.

The wrapper class forwards each modify_* call to the engine inside change(), which turns the engine's answer into a string and, I assume, carries the display delta. The engine now gains modify_break, modify_join, modify_pedit and modify_lengthen. Join and pedit take JSON strings. Lengthen takes a mode string, a value and an at_end flag. All of these map directly onto the string, double and bool parameters embind already handles, so each becomes a one-line forwarder plus a .function registration.

Break is different. Its second point is optional: with both x2 and y2 the part between the points is removed, otherwise the entity splits at (x1, y1). Embind has no plain mapping for std::optional<double>. So I take x2 and y2 as emscripten val and convert them with a small lambda: null or undefined becomes std::nullopt, anything else becomes v.as<double>(). A caller can then pass null for a single-point break. I could add a separate break-at-point binding instead, but that would split one command in two and differ from the engine's single entry point.

Edge cases: if only one of x2/y2 is given, the engine treats the call as a one-point break, because it requires both. A non-numeric val passed to as<double> is left to embind's conversion. NaN or infinite coordinates now get a PointNotOnEntity error from break_entity. Tests should cover a one-point break with nulls, a two-point break, and JOIN returning its error message when there is nothing to merge. Each should confirm that the delta carries the changed entities.